Today a port's open error is described twice over. The loader's classifier has its own set of error kinds, while the port setter and the port inventory each keep a separate port-state enum, a translation switch and a name table. Those copies already disagree: one has "unknown"/"cannot open", the other "failed"/"error", and only one knows "not a serial device". Every program that opens a port should report one shared state with one set of names.

Right now ClassifyPortError maps an errno to loader::PortErrorKind: kNone, kBusy, kNoPermission, kMissing, kNotSerial and kOther. The port setter converts that into its own companions::PortState in PortStateOf and names it with its own PortStateName, which falls back to "cannot open". The inventory has PortStateFromError with a separate PortStateName that falls back to "error". That second mapping folds kNotSerial into kFailed, so the two enums already disagree. The cause is that the classifier returns an "error kind" and every caller needs a "state".

I'm going to make the classifier return loader::PortState directly. It covers kFree, kBusy, kNoPermission, kMissing, kNotSerial and kFailed, and there is one PortStateName beside it. That beats keeping PortErrorKind alongside a shared translation function, because the translation is one-to-one except at 0. One edge case matters there. Errno 0 means the port opened, so it is kFree. But the port setter reaches error 0 with opened false when a COM number has no device path. PortStateOf has to keep mapping that case to kMissing on its own instead of trusting the classifier. PortErrorText still says "cannot be opened" for 0, now under kFree. The inventory's ProbeStates call the classifier directly. PortRow now defaults to kFailed. The open-failure text switches on the new enumerators.

The Win32 serial port test only needs its expectations renamed. A missing COM231 is kMissing, a plain file is kNotSerial, and a file held open elsewhere is kBusy, still with kPortInUseText. Probably a test should also check that PortStateOf(false, 0) gives missing.